The fuel tank struct mixes two things: the stored description of a tank and working state for one loading. That working state is the fuel loaded, the fuel burnt, and per-phase fuel groups written back by the loading computation. Its arm table is also kept as a row count plus two parallel arrays, which can drift out of step. I want a tank to hold only its stored description, with the table as one bounded list of capacity/arm rows. The aim is that an aircraft type stays read-only while loadings are computed against it.

Today FuelTank carries rampQuantity and burn, plus ramp, takeoff and landing FuelGroups, all marked as working fields. The loading computation fills them in place, so computing a loading mutates the AircraftType. The arm table is rowCount next to rowCapacities and rowArms. TankArmAtQuantity has to clamp rowCount to kMaxRows before it can trust it. I am moving fuel loaded and burnt to the Loading and the per-phase groups to the results. The table becomes a BoundedList of TankArmRow pairs, capped at kMaxRows, with ascending capacities. An empty list means the fixed arm applies. Keeping the count and the elements in one container is what the envelope, station and tank lists are moving to as well. That makes the clamp unnecessary and lets brace initialisation set whole rows.

The header no longer needs FuelGroup.h or std::array. Some other file that needs FuelGroup must now include it. Callers that read tank.takeoff and similar fields must switch to results.tanks. The file reader that fills the arm table needs a look. TankArmAtQuantity's interpolation stays the same. Tests should check the fixed-arm case with no rows, the clamping below the first row and above the last, an exact hit on a row, and linear interpolation between rows. Tests should also confirm that computing leaves the type untouched.